Usage errors from the rar subcommands (list, test, x, extract, create) are reported through a rar-only helper that prints "korvtool rar: TEXT" followed by the full usage. The message doesn't name the subcommand or the unknown option. The rar tool should report usage errors the same way the rest of korvtool does, naming the subcommand and quoting the bad option or subcommand.

Right now each rar subcommand calls rartool::bad_usage with a short text and its usage string. That prints "korvtool rar: TEXT" and then the whole usage on stderr, and returns 2. The error doesn't say which subcommand failed. "unknown option" doesn't echo the argument. When run_rar gets no subcommand, it just dumps usage_rar and returns 2. I'll switch every call site to the shared usage_error from tools/commands.h. That means adding the include where it's missing and passing a command label: "rar list", "rar create", "rar extract", and "rar x" or "rar test" chosen in parse. Unknown options and subcommands get quoted in the message. The extract value-missing message names the actual flag.

Once nothing calls bad_usage, I'll remove it and its declaration. I still need to check usage_error's output format and its exit code. Callers pass its result straight through as the exit code, so if it doesn't return 2 the scripts' expectations change. Tests should cover an unknown option, a missing ARCHIVE, too many arguments, and an unknown or absent subcommand. Each should check the stderr text and the exit status.